The dev server has no way to make a demo character talk. The client is gaining a dialogue panel, but from the dev server nothing can open it, so the panel cannot be exercised end to end. A player should be able to type /talk and get a dialogue from the nearest named character, but only when that character is close enough for the client to show it. Otherwise the player should get a clear console hint saying where to go. When the client reports that the player has finished a dialogue, the server should accept that report and record it instead of ignoring the packet.

Today DemoCast::command handles commands such as /heal and /cook, and the player-walk tests drive these through DansLeMonde::commande and compare the wire bytes that come back. Nothing replies to /talk. Nothing on the server handles the (144, 41) packet the client sends when a dialogue ends. Because the client's dialogue interface now registers its packets, the dev server has to produce (128, 79) and consume (144, 41) for the feature to be testable.

I will add a talk(playerX, playerY) path to DemoCast. It finds the nearest mobile with a non-empty name within kTalkReach, which is 300 because the client shows nothing from farther away. It then sends a dialogue built by dialogueMessage, and the dialogue number increases with each dialogue sent. I use a dedicated command rather than handing out dialogue on some proximity trigger. That matches how /heal and /cook already work, and the test stays deterministic. The end-of-dialogue side belongs in a separate registerDialogueProtocol. That way main registers it next to the emote protocol, and a test can drive it with a bare Dispatcher.

There are edge cases around the limit. The comparison is strict: a character must be at a distance below the current best, which starts at 300. When no one is in reach, the reply is a console line pointing at the villager by the spawn, which gives the player a next step instead of silence. Extra words after /talk should fall back to "usage: /talk", as the other commands do. Unnamed mobiles, such as the pot, must never speak.

The test should pin the exact message layout. That means the dialogue id, then the speaker id, then its clip, a look flag followed by the look (the villager's hat and doublet, the guard's cap, doublet and both boots), a u16 text of 1, and the end-notice flag. It should also show that the counter goes from 1 to 2 across speakers. It walks the player: from the spawn the villager answers; after /tp 300 100 the guard, 180 units away, answers; after /tp 440 40, 310 units away, nobody answers; /talk with an extra word gives the usage line. Finally, it feeds "(144, 41) i32 2" through the dispatcher into a RecordingClient. It asserts the handler exists and records "the player is done with dialogue 2".